The tool that renders the documentation screenshots no longer matches the program. The picture of the display in the main window now plays the message field live, so every run captures whatever the clock reads at that moment. The new larger preview window does not appear in the pictures at all. Whatever this user has saved in their own settings also leaks into the images. I want the screenshots to be the same on every run. They should show a fixed moment of a message that uses a clock, and add a picture of the preview window. The program should look as it does on its first start.

Right now renderScreenshots builds the main window and types a sample message into txt_field, "^A `Ahh:mm^D Good morning!^02^L`1 `G-xx,x`2 C^03". It processes events and grabs the window, then saves it as main-window.png. Main_Form1 now owns a FieldPreview that plays the field on Image2. That preview reads the real time, so the grab depends on when the tool runs and on how far the animation has got. The sample also never shows the preview window, and the help needs a picture of it. Settings are a second source of drift. QApplication is created with the user's ordinary config location, so anything they changed can show up in the images.

I will find the FieldPreview with findChild and give its player a clock lambda. The lambda captures a local QDateTime by reference, fixed at 9:41 on 5 March 2024. I then move time by advancing that variable and calling player().update(); nothing waits on a real timer. The new sample runs a clock in, holds a still clock with ^05, and then shows a static greeting. At 2500 ms I expect the running clock to have come in and be held, which is the main-window picture. Next I open the preview with openPreviewWindow and find the PreviewWindow as a child. I resize it to 640 by 300 and advance 4000 ms, past the hold. The greeting is wider than the panel, so the preview should also show the note that it is cut. I grab that as preview-window.png, fold its result into ok, and close the window. The include of widgets/artwork.h becomes widgets/display_pictures.h. I should check that the names used here still come from that header.

For settings, I set XDG_CONFIG_HOME to a QTemporaryDir before QApplication exists, and the directory lives for the whole of main. This probably only takes effect where Qt reads XDG paths. If the directory is not valid, its path is empty, which may be worth a check. findChild returning null would crash, so the preview must really be a child of the main window. To check the result, I run the tool twice and confirm that both images come out identical.